The order screen asks several questions by alert: print or email the receipt, which printer or terminal to print to, whether to print after an email fails, and, in lite mode, receipt or kitchen ticket. Today the answers are handled in different ways. Some go through numeric tags to a handler somewhere else, and one builds its own alert with a hand-written click handler. This makes the flows hard to follow and easy to break. Each question's answer should be handled where the question is asked, in one consistent style shared by all signed-in screens.

Right now the order controller mixes two patterns. Plain notices call alert with a title, a message and a bare cancel string. Questions either pass a tag such as kPrintOrEmailTag, kPrintTargetTag or kEmailFailedTag so that a separate dispatcher can map the button index back to an action, or they build an AlertView by hand. The lite-mode print choice is one of these: it calls AlertView::make, takes a weak_from_this, casts it back to OrderViewController and wires setClickHandler itself. The payments controller goes further and has its own private copy of alert, context and animated. That is why the same concern looks different on every screen.

The cause is that the shared alert has no way to carry the answer with the question, so every question asked through it has to go through a tag. I want one alert that takes the cancel button and the other buttons together as a single argument, written as {"Cancel", {…}} or just {"OK"}, plus an optional callback that receives the button index. Each question then states its consequence inline. For print or email, button 1 prints and button 2 calls emailPrompt. For the lite choice, 1 prints the receipt and 2 calls announce. For a failed email, 1 prints. I prefer this to keeping tags and adding more cases to a dispatcher, because it is what the hand-built lite alert was already doing, just without the boilerplate. The payments controller is moved onto a common signed-in base so it can drop its own helpers.

The print-target answer needs more than one line, so it goes into its own method, printTo. It ignores any index below 1, which is the cancel button. It recomputes printTargets, treats the printers as the first entries and the terminals as the entries after them, and calls printVia with the gateway and the printer URL, or with the terminal's networkName and no printer. It wraps this in the activity indicator with "Printing". Printers are listed before terminals in printViaGateway, and printTo has to use the same order. An index past both lists falls through and does nothing. The subtraction is unsigned, but it only happens once at is at least the number of printers.

Two details need care. Titles and cancel labels are now passed unlocalized, for example "Print" and "Cancel", where before they were wrapped in localized. The payments helper being removed localized the title and the cancel label itself, and the shared one probably does the same, but I should confirm that so nothing shows up in English by mistake. The callbacks capture this, where the removed lite code held a weak reference. I need to check how the shared alert handles a controller that goes away while an alert is still open.

Along the way, sharedSession() becomes the session_ member in printLocally, announce and the send path. The same cleanup happens elsewhere: storeFlag and isTrue become flag, and value becomes parameter. Other controllers' alert calls move to the new brace form. Any dispatcher cases for the old tags become dead, and those cases and their constants should go. That includes kCancelUnsentTag and kSendGatewayTag, since cancel and offerOtherGateways now take callbacks.

A test should show that in lite mode with sent lines, button 1 prints the receipt, button 2 announces, and cancel does nothing. With EMAIL_RECEIPTS set, 1 prints and 2 prompts for an email. printTo should route to the right printer or terminal at the boundary between the two lists, ignore index 0, and ignore an index past the end. A failed email followed by button 1 should print.